Every language binding (Dutch, Turkish, Finnish, Bengali and others) carries its own copy of the same conjugate function: parse an infinitive, raise ValueError with the language's refusal message if it fails, otherwise wrap the built table. Fold this into one shared definition so that the languages cannot drift apart.

Right now this Dutch binding defines a local conjugate in its anonymous namespace. It calls nld::Verb::from_infinitive, returns value_error(REFUSAL) when that gives nothing, and otherwise returns CLASS.wrap(nld::Table::build(*verb)). The same body appears word for word in every other language file, with only the namespace, CLASS and REFUSAL changing. Those three differences can all be template parameters. The Verb type can be passed as a type argument, and the ResultClass object and the constexpr REFUSAL array both have static storage, so they can be taken by reference as non-type arguments.

I will point the nld Language entry at a shared conjugate_infinitive<nld::Verb, CLASS, REFUSAL> and delete the local function. Dutch uses nld::Table, so the template has to find the table type from the Verb's namespace. I still need to check that the shared header does this and that it declares the template before these files use it. A per-language macro would also remove the copying, but a template keeps type checking. The refusal message and the function signature stay as they are. A test should check that a valid Dutch infinitive still returns DutchConjugation and that invalid input still raises ValueError with "not a Dutch infinitive".